When a stored boolean setting holds a non-boolean value, every read logs the "not a boolean; using its default" warning. The import reads these settings for every file, so the log fills with the same line. The warning should appear only once per key per run.

Right now Settings::boolForKey falls back to the default from g_defaultObjects when the stored value is not a boolean, and it calls Log::f with the warning on every such read. Settings like DeleteFiles are read once per imported file, so one bad value repeats the same message again and again. I still want the fallback to happen on every call, but the warning only the first time each key hits it in a run.

Caching the fallback value would change behaviour if the stored value is later fixed, so I will only remember which keys have been reported. I'll use a function-local static QSet<QString> guarded by a static std::mutex, because boolForKey may be called from several threads; the defaults setup already uses call_once. The log call stays inside the lock so a key is never reported twice. That means including QSet. The test should read deleteFiles() a second time, check that it still returns false, and check that the DeleteFiles warning appears exactly once in the log.